Our outline and layout code for shapes has a lot of copy-paste, and the tests copy the same point-comparison helper into several files. While tidying this up I also want to cover a case nothing checks yet: a text box drawn backwards, from its bottom-right corner to its top-left. Its text must still sit inside the box. Top-left aligned lines should start at the box's real top-left corner, and the box should keep its corners in the order they were drawn.

The box-shape test file defines its own ExpectPoint, which compares X and Y within 1e-3. Two other shape test files carry identical copies. I am moving that helper into a shared test header next to the probe shapes. Each file then pulls it in with a using-declaration, like AddFigure and the rest, so it has one definition. On the production side, TMyLine and TMyPolyBezier each rebuild the moved and rotated outline polygons by hand, and TMyRectangle rebuilds its rotated one by hand. That logic is going into TMyShape, where ScreenPolygon gains a count and has moved and turned variants. That refactor touches how outlines are computed, so I want the box tests to hold firm around it.

The new check goes in LinesArePlacedByTheirAlignments. I build a TMyText whose first point is (110, 80) and second is (10, 20), set its centre from ComputeCenter, give it one line, and set left and top alignment. Node(0) must still equal (110, 80), so the drawn order is kept rather than normalised. The first layout line's Origin must be QPointF(10, 20), the true top-left corner. If layout took node 0 as the top-left, the text would land outside the box. I use exact equality here because these are whole coordinates. Whether the layout already handles reversed corners or needs a fix elsewhere still needs a look; this test makes that explicit either way.